The look-up pop-up that lists registered records (for example carriers) and narrows them as the user types is tested only on what it ends up showing: row counts and the code returned on Enter. Nothing checks that its item model behaves correctly under Qt's model contract while the rows are loaded and filtered. A model that emits the wrong signals or reports inconsistent counts can make views misbehave or crash in ways those tests miss. The UI tests for this pop-up should fail whenever its model breaks that contract during listing and narrowing.

Today the look-up tests build a TfrmBuscaCadastro over a table of 46 carriers, type into CampoBusca, and assert on the grid's rowCount and the selected code. Those checks only inspect the final state. Every reset, row insert or removal and data query the model goes through while narrowing happens unobserved, so a broken beginResetModel/endResetModel pairing or an index handed out past the row count would pass silently.

Qt already provides QAbstractItemModelTester for this. Attached in QtTest reporting mode, it turns any contract violation into a test failure as it happens. So I want a small helper in the anonymous namespace that attaches it to janela.Grade()->model() and parents it to the window, which keeps it alive exactly as long as the pop-up. I will also QVERIFY that the grid's model really is ModeloBuscaCadastro. The grid could be switched to a proxy one day, and then the tester would be checking the wrong object. The products tests get the same treatment, and there the grid sits behind a QSortFilterProxyModel, so both layers are watched. For this pop-up the model goes straight into the grid, so one tester is enough. Because QVERIFY inside a helper returns only from the helper, a failed cast won't stop the test function itself. The next lines would still proceed, but the failure is already recorded.

I'll call the helper right after constructing the window and before show(), so the first load and every keystroke's narrowing are covered. That applies to both the Enter-returns-code test and the column-width test. The QTimer include is no longer used, so it goes. The long INSERT line is reflowed only for formatting. What the tests must pin down is that listing and filtering raise no tester failures, while the existing row-count and code assertions still hold.